Reports with column blocks are only read correctly from the designer dialog. The code that runs the main query once per block of columns and then runs the lists sits in window code, so a run without a window system cannot produce the same report, and the core tests cannot check it. Lists whose query uses a block's parameters also run only once, with the report's plain parameters. Every block should get its own copy of such lists, whatever front end runs the report.

Right now `readData` builds the `ReportSnapshot` inline. It copies the layout and sets `now` from `m_clock`, falling back to the current time. It loops over `columnBlocks->count`, applies each block to a copy of the params, and stops at the first block that `applyBlock` rejects. Each accepted block gets one query result and its params. Every list then runs once with the unblocked params and is attached to `data.front()`. `Prepare` calls `PageLayouter::layOut` on the snapshot's layout and parts. Because all of this lives in `TReportDesignerDialog`, a headless caller has to copy the loop. The new core test needs blocks to repeat for every value with no window libraries loaded, and copying the loop would give the two paths room to drift apart.

I'll move reading and laying out into `ReportRun::read`, which takes the database, layout, params and clock, and `ReportRun::layOut`, which takes the snapshot and the layout options. The dialog keeps its progress reporting and the `m_clock` fallback, and only delegates. The alternative is to have the dialog call a new block-aware list routine, but that still leaves the loop in window code.

Inside the new read, a list goes with every block when `ReportLayout::listFollowsBlocks` finds one of the block parameter names in its query. The comparison ignores case. Other lists stay with the first part, as they do today. The layouter places each part's own lists after its rows and the shared lists at the end. One edge case: if the first block is rejected, `data` is empty and `front()` breaks, so the new code should probably guard that. Tests should check one part per block value, block-following lists repeated with each block's params, and the other lists printed once.